The protocol details page shows its field labels as text typed straight into the form: "Test Type", "Stimulator Generator", "Total Channels", "Category", "Description" and "Hide protocol". The same columns get their captions from a shared place elsewhere, so these labels can drift from what other screens and messages call the same fields. The protocol form should take the caption for each field from the PROTOCOL table's column captions. That way the protocol editor uses the same names as the rest of the database screens, and the tests can check captions against one source.

Right now TProtocolForm::BuildDetails builds its edits with a local lambda, field. It takes a hand-written label, a column name, a y position, a width and a choice flag. It draws the label with MakeFormLabel, makes a TDBCOMBO, and binds it to the column with SetDataField. The label and the column are passed side by side, so nothing keeps them in step. The "Hide protocol" label beside the radio is another separate literal. The test, normals and report forms are all moving to captions looked up by table and column through the field_captions module. The protocol form is the one still holding its own copies.

The cleanest fix is to drop the label parameter from the lambda and look the caption up inside it with FieldCaption("PROTOCOL", column). The column is already passed, so each call site gets shorter, and a label can no longer disagree with the field it sits beside. The hide label uses the same lookup with the PROTOCOL_FLAGS column, since that is what the radio stands for. I keep the geometry, widths, choice flags, SetCapsOnly on category and the description item string as they are. Only the source of the label text changes.

I have not confirmed that the caption table actually has entries for METHOD_MODULE, STIMULUS_MODULE, TOTAL_CHANNELS, CATEGORY, DESCRIPTION and PROTOCOL_FLAGS under PROTOCOL. I should check what FieldCaption returns for a column it doesn't know, probably the bare column name, and make sure none of these fall into that case. The new captions may also not match the old wording exactly. That is probably acceptable, and is the point, but any test that looks up a widget by its old label text would need updating. If the lambda sets a description on the combo from the label, that now follows the caption too, which is what the test form does explicitly.

The saving-stations test now carries a caption per case: "Town" for subjects and "Description" for a protocol's DESCRIPTION column. It pulls in the report and tests modules too. A test should pin down that the protocol description field's screen caption equals FieldCaption for that column, so any message naming the field uses the same word the user sees on the form.